The scan-job header pulls in the entity manager header only so that ScanJob can derive from an empty EntityJob base whose sole member is a virtual destructor. The manager then reaches its jobs only through a static_cast. The scan job should stand on its own, and the manager should hold ScanJob directly with no cast and no unused indirection.

Today ScanJob derives from EntityJob, an empty polymorphic base in the manager header whose only member is a virtual destructor. CEntityManager keeps a vector of unique_ptr<EntityJob>, fetches a slot through jobFor, and turns it into a ScanJob with static_cast in scanJobFor. The base buys nothing, since there is only one kind of job. It also makes the scan-job header include the manager header, which is a needless dependency running the wrong way. I plan to drop EntityJob and jobFor. The manager will hold unique_ptr<ScanJob> slots, scanJobFor will do the bounds check itself, and the move in endJob will take unique_ptr<ScanJob>. ScanJob loses its base, the override on its destructor, and the manager include.

The manager header has to know ScanJob as a type for the vector, and a forward declaration is probably enough because scanJobFor already returns ScanJob*. The manager source still needs the full definition wherever a job is created or destroyed, so that needs a look. A test should pin down two things: endJob still empties the slot before finish() runs and then records the result, and scanJobFor returns null for a negative index or one past the end.